The C++ test sources do not match the project's clang-format style. Several examples stray from it: the French `CsvText` initializer lists in the CSV tests and the benchmark, a one-statement `for` loop split across two lines, a `run_tool` call broken mid-argument, trailing comments that are out of line, table rows past the column limit, and a struct packed onto one line. A formatter check or an editor's format-on-save therefore rewrites these files, and the noise hides real edits in review. The wanted outcome is that running the formatter over the tests produces no changes. No behaviour or expected values change.

Today the CSV test file holds `kFrench`, an eleven-string `CsvText` initializer split over two lines. Only the first two entries of each line are lined up; the rest are separated by single commas. The formatter would align every column across both rows. The `CellRules` loop body sits on a second line, even though the whole `for` statement fits on one line within the limit, so the formatter would join it. The interop test calls `test::run_tool` and breaks the argument list after the opening paren, where the formatter wants the braced list to start right after the call and the continuation lines aligned to it. None of this changes what the tests check. The byte strings, the BOM, the heading, and the Python script text all stay exactly the same.

The cleanest fix is to run clang-format over the test and benchmark sources and accept its output, rather than hand-tuning each spot. Hand edits would drift again, and only the tool's own output makes a format check pass. I have to be careful that the Python snippet inside `run_tool` is a set of adjacent string literals. Re-indenting the literals is harmless, because the concatenated text, newlines and leading spaces inside the quotes included, stays identical. The same goes for long expected-message strings in the dispatcher tables that the formatter wraps onto a second line. They are split between arguments, never inside a literal.

Other sources need the same pass: the benchmark's identical `CsvText` list, the Lightroom export tests with their comments and lambda bodies, the dispatcher argument-error table, and the hash test's inline `Case` struct. No new test is needed. The proof is that the existing suite still passes unchanged and that a second formatter run is a no-op.